The vers resource tests are uneven. The read test never checks the pre-release field, so a decode that gets it wrong would still pass. Each header field is also checked on its own, which makes failures hard to read. The write test that covers nibble packing also re-encodes a second, unrelated header. The tests should check every decoded field together and keep each test to one purpose.

The read test parses `kVers` and then runs five separate `EXPECT_EQ`s, for major, minor, bugFix, stage and region. `preRelease` is never asserted. If it fails, the failures come one field at a time. I'll compare all six fields at once: `std::tie` over the header members against `std::make_tuple(1, 1, 2, 0x80, 0, 14)`, adding `<tuple>`. A failure then prints the whole decoded header next to the expected one, and adding preRelease (expected 0) closes the gap. The members are probably small unsigned types and the literals are ints. Tuple equality compares element by element with `==`, so the usual promotions apply and 0x80 still matches.

`WritesNibblesAndWholeMajorByte` first checks a two-digit-major header written as packed bytes against a literal. Then it reassigns `header` to `{1, 1, 2, 0x80, 0, 14}`, writes it, and compares the result to `kVers`. That second half re-encodes the read fixture, which is not what the test is named for. I'll drop it so the test only covers nibble and whole-major-byte encoding. I still need to check whether another test does a read-then-write round trip on `kVers`. If none does, one should be added there rather than kept here. `WriteRefusesLongStringsAndMissingResources` is unchanged.